The message layer can show notices, ask yes/no questions and pick files. It has no way to ask the user for a line of text with OK and Cancel, and no way to offer a starting value in that prompt. Code that needs a typed answer has nowhere to go through. The test recorder also cannot script such an answer or a cancellation, so that code cannot be tested.

The service interface has three user-facing calls today. The pure virtual ask handles yes/no. chooseFile has a default body that returns an empty string, so services that do not implement it still compile. The recording service logs every box in boxes, runs onShow while the box would be up, and hands back canned answers. I want a text question that follows the same pattern. I'll add a virtual askText with a default that returns false, so existing services keep working and read as a cancel. The in/out QString pointer carries the offered text in and the typed text back. The recorder logs the question as a Question box, so tests can inspect it like any other prompt. It answers with textAnswer, or cancels when textAccepted is false. On cancel the recorder must leave *answer unchanged, and the Qt implementation should behave the same way.

I'll declare a free function AskText beside AskYesNo and ChooseFile. Its definition should fill in the app title when no title is given, the same way the other free functions probably do. The Qt service uses QInputDialog::getText with the offered text as the default. It turns CRLF into LF in the prompt first. Tests should pin down three things: the box is recorded with the Question icon, the answer is set when the dialog is accepted, and a cancel returns false with the offered value untouched.